The canvas source does not match the project's current formatting rules, so running the formatter over it rewrites a good part of the file. Switch case labels are indented a level deeper than the style wants, short if/else bodies sit on their own lines, continuation lines are aligned under operands instead of taking a plain indent, and several lists and long expressions wrap at the wrong points. The file should be brought into line with the formatter, without changing any behaviour, so that formatting checks pass and later changes produce clean, meaningful diffs.

The file works, but its layout follows older formatting rules. In `stateEntered` the `case flow::STATE_PLAYING`, `STATE_PAUSED` and `STATE_MENU` labels are indented one level inside the `switch`, and `default:` and `break;` take two lines. In `handlePause`, the if/else pair on `STATE_PAUSED` and `STATE_MENU` puts each body on its own line, and so does the `AnimateSprite` branch in the hide command in `commands()`. Wrapped boolean expressions, such as `pointed` in `prefetchScreens`, are aligned under the first operand. The `kOpeners` table in `prefetchScreens` lists one entry per line, while the `hideGameScreens` name list wraps earlier than it needs to.

The cause is probably that the project's formatting settings have changed and this file was never reformatted afterwards. The new style has case labels level with the `switch`, short if/else statements and short case bodies kept on a single line, operands no longer aligned (a continuation is just indented), and packing decided by the column limit rather than by the existing breaks. The tests and the data loader show the same gap: the loader's `message` if/else collapses to single lines, and the long braced child lists in the tests break one entry per line. So this is a sweep across several files, and I am only covering this one here.

I will let the formatter produce the result rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I will also keep this step purely mechanical and leave out any logic change, even small ones. Every line that moves is then layout only, and a reviewer can confirm that by ignoring whitespace.

Some spots need a careful look because only the wrapping changes. The `showMessageBox` call in `prepare` now breaks after `"Error",`, and the concatenated message string continues on indented lines. The adjacent string literals must still join into exactly the same text, with the same spaces between the sentence fragments. In `hideGameScreens`, `"TopTen"` joins the line before it, and the whole list has to stay inside the column limit. In `tick`, `frozen` now fits on one line. In `prefetchScreens`, the `focused` expression now breaks after `&&` instead of after `=`. `kOpeners` is packed two entries per row, and its contents and order must not change, because the loop checks owners and buttons in that order. The `STATE_MENU` case keeps its braces, although `name` is declared inside its inner if block. The nested if/else inside it only shifts left, so the profile and music logic stays exactly as it is.

The rest of the file still needs a scan for anything the formatter touches and I have not mentioned yet. All files in the sweep should be formatted with the same settings, so that none is left half converted. I will not add comments about the reformatting in the code itself.

No new test applies, because behaviour must not change. The existing suite, including the menu and dialog pack tests whose bodies are being reformatted too, should pass with no edits beyond whitespace. The real check is that a dry run of the formatter on this file reports no differences. Comparing the file with and without whitespace should show no token-level change at all.